When text is imported on the TTS page and the user picks a file in another folder, the program's current directory is left pointing at that folder. Later relative file names then resolve against the wrong place. Importing a file should leave the current directory exactly where it was before the dialog opened.

The import button on the TTS page opens the system file dialog; the test already confirms comdlg32.dll is loaded, so the import goes through it. By default that dialog changes the process's current directory to the folder the user chose, and nothing restores it afterwards. Anything later that opens a file by a relative name, such as resources or output, probably resolves against the wrong folder. The likely fix is to tell the dialog not to touch the directory (OFN_NOCHANGEDIR, or the equivalent option if the common item dialog is used). That is cleaner than saving and restoring the directory by hand around the call, because it also covers the early-return and cancel paths. I still need to look at how the import code builds its dialog options.

The test in TypingStaysInTheEditorAndTheButtonsThatEditItGiveTheKeyboard should record GetCurrentDirectoryW before the loop over cases, which includes the import case. After the loop it should assert that the directory is unchanged, using EXPECT_STREQ on both MAX_PATH buffers. That only proves something if the scripted file pick really lands in a different folder, which I should check.